Meshes exported as COLLADA often fail to convert for reasons the converter could handle. assimp's own COLLADA export with -tri writes <polylist>s whose polygons are all triangles, and these are refused as "not triangulated". A geometry that holds only lines, or nothing at all, stops the whole run when it should just be left out with a warning. Positions given with only X and Y produce a vertex attribute the engine cannot draw. I want these models to convert, with their materials and nodes kept, and with warnings that name the element involved.

Today meshAssemble takes only the gathered <triangles> as parts. If there are none, and no triangles/p/index_array was gathered, it calls refuseWithoutIndices, which stops the run. Any <polylist>, <polygons>, strips, fans or <lines> listed in kOtherFaces produce the "triangulate the model first" message. That message is wrong for a <polylist> whose every <vcount> is 3, which is exactly what assimp writes with -tri. It is also too harsh for <lines>: a geometry of lines is not a mesh the engine draws, so leaving it out matters far less than losing the whole file.

My plan is to treat a <polylist> of triangles only as a <triangles>. holdsTrianglesOnly checks every <vcount> value. A polylist with no <vcount>, or an empty one, counts only when it also has no indices, so that holdsNoTriangles can then warn that it holds no triangles. Such polylists are merged with the <triangles> into one list in document order. I sort them by where their <p> index list starts. An element without a <p> inherits the position of the element before it, or -1 if it comes first, so it stays near its neighbour. Merging two lists that are each already in order keeps things simple, and on ties std::merge keeps the <triangles> first. I could have rewritten the polylist into a fake triangles record. Reading both through shared helpers (indexList, and a count and <p> that work the same way) is less work, and assemblePart barely changes. It records the element name in mesh.faces so that the material warnings elsewhere can say whether a <polylist> or a <triangles> named no material.

kOtherFaces gains a flag that marks <lines> as holding no faces. unreadCount skips polylists that were read as triangles. otherFaceCount can then count unread faces with lines included or excluded. The refusal now fires only when unread faces exist and no <triangles> was written. A <polylist> of triangles written beside a <polylist> of quads does not stop that refusal. Otherwise the quads would be dropped with only a warning, and the refusal would never point to the OBJ route. When nothing is written, leaveOut records the geometry id in emptyGeometries, so a node that places it places nothing. It warns that the geometry holds lines, or that it holds neither triangles nor lines. That second warning is skipped when parts was non-empty, because holdsNoTriangles has already warned about each part. When something is written, the warning about elements other than <triangles> still lists the lines and faces that were skipped.

The refusal for a part with no <p> moves into assemblePart, with the element's name in it. The message for an empty element uses lastComponent(part.id) in place of a hard-coded "<triangles>".

For two-coordinate positions, placeInSpace widens a VERTEX input whose stride is below 3 into three coordinates, with the missing ones set to 0. It runs right after addInput, so any accessor offset should already have been applied, which I should confirm. Only "VERTEX" is widened, since two-component texture coordinates are normal. Widening also moves the offsets of the later attributes, and a test should check that.

Tests should cover these cases. Positions of X and Y, with and without an accessor offset, should give a VERTEX of 3 components, the NORMAL at offset 3, 8 floats per vertex, and the quad's corners. A polylist of triangles should convert, and one with a larger polygon should refuse and name what it holds. A geometry of lines only should be left out with a warning. assimp's -tri COLLADA export of the Debian models should write as many triangles as the OBJ route, with nodes kept.